Variants built from the small kinds (bool, signed and unsigned char, short, unsigned short, int, unsigned) are often copied or read again right after they are made, and today that copy costs more than it should. The constructor writes the payload in two pieces, so the processor cannot serve the later full-width read directly from what was just written. The small constructors should fill the payload so that such a copy is cheap. Every value must still read back unchanged, sign included, through copies, assignment, conversion to text and comparison.

Each small-kind constructor first zeroes the payload through `FData.VInt64 = 0` and then writes the narrow member (`VInteger`, `VSmallint`, `VBoolean` and so on) over its low bytes. The result is right, but it takes two stores of different widths to the same place. A copy of the 16-byte Variant, or an 8-byte read of the payload, that comes soon after overlaps both stores. The processor then probably cannot forward the data from a single store, and the read waits for both to retire. Copying a freshly made Variant is common, so I want each of these constructors to write the payload in one full-width store.

I make the store hold exactly what the two stores left: the value zero-extended into `VInt64`. Signed kinds therefore go through the matching unsigned type first: `uint8_t` for signed char, `uint16_t` for short, `uint32_t` for int. Sign-extending would put ones in the upper bytes. Those bytes used to be zero, and code that compares or copies the raw payload probably relies on that, so I still need to look at how `IdenticalValues` and the comparisons read it. For bool I store `v ? 1 : 0` rather than rely on how a bool converts. The unsigned kinds just widen. The narrow members still read their value from the low bytes, and that holds only on a little-endian target. The old two-store form did not depend on byte order, so I add a static_assert on `std::endian::native` next to the size check, which means including `<bit>`.

The test should run the edge values through a copy and through assignment over a string-holding Variant. Those values are -1, `INT32_MIN`, `INT32_MAX`, short -2, signed char -128, unsigned char 255, unsigned short 65535, the largest unsigned, true and false. For each it should check `AsInt64`, the text from `VarToStr`, `VarEq` against the same number held as a 64-bit integer (skipping booleans), and `IdenticalValues` with the original. True is expected to give -1 from `AsInt64`, so the boolean conversion has to stay as it is.